The test sources are not formatted the way the project's formatter wants. Some long assertions and table rows wrap in hand-made ways, and trailing comments are not aligned. Bring them in line with the formatter so a format check passes and later changes show only real edits.

In the ValueWindow test that checks the return key finds the bands, the `EXPECT_EQ` on `resistorPictures(v)` puts the first argument and the opening of the braced `std::vector<int>` on one line. The palette constants then hang under that bracket. The formatter wants something else: when the whole call does not fit on one line, the second argument goes on its own line, aligned after `EXPECT_EQ(`. The vector's elements then wrap under its brace. The same reformatting applies to the reading-window assertion on `coloursLeftToRight()` and to the cues table. In the cues table, rows that overflow become one field per line, and the trailing comments line up.

This touches layout only. The expected colours stay yellow, violet, red, gold in that order, and no test meaning changes. I am not reflowing by hand because the formatter's output is the reference, and hand wrapping would drift again. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves these files alone.